Several pieces of glue code live under shell, though they have nothing to do with the shell window. These are the database error box, the field-spec binding helpers that give shapes, pictures and browse columns, and the table record cursor. Every case and weather form that only wants to bind a field or report a database error now includes shell headers and calls shell:: functions. That ties the forms to the shell for no reason. These helpers should live in their own layer, apart from the shell. Callers should reach them there, and forms should behave exactly as before.

Today this form includes shell/database_error_box.h and shell/field_spec_binding.h. It calls shell::shapeOf to get a field's storage shape for limitToField. It calls shell::pictureOf through its local picture() helper. In fillFromTable it calls shell::databaseOk twice, once on the read and then on server->close(). The other forms do the same and also use shell::columnOf, shell::showDatabaseError, shell::reportBrowseFailures and shell::TableRecordCursor. None of these depends on the shell window. They translate between tables:: specs and status codes and Qt widgets. Still, a file that only limits a line edit has to pull in the shell namespace.

The fix is to give these helpers a home of their own, a bridge directory and namespace between tables and ui. Each caller then switches its includes and qualifiers. One option is to leave forwarding headers or using-declarations in shell. That would hide the mismatch and keep the shell dependency alive in every form. A clean move is better while the number of callers is still manageable. Another option is to fold the helpers into platform/ui. That would make ui depend on tables, which it probably should not do, so a separate layer fits. Includes that really concern the shell, such as shell/vldx_shell_window.h, shell/vldx_shell_menu.h, shell/run_globals.h and shell/window_classes.h, stay as they are. Those files still use shell::VldxShellWindow.

In this file the work is mechanical. I swap the two includes and put them where they sort alphabetically, ahead of platform. I change every shell::shapeOf, shell::pictureOf and shell::databaseOk to its bridge:: form. The arguments stay the same. The table names "MAIN", the field names, the literal pictures "@!" and "999", and the accessible-name words are all untouched. The picture() helper still returns an empty QString when findFieldSpec finds nothing. The short-circuit in fillFromTable is kept: close() is checked only when the read succeeded.

Beyond this file, the headers and sources themselves move to bridge and change namespace, and the build lists have to pick up the new paths. The other callers need the same treatment: the mode picker, the case browser, the name picker, the Dorvask load window and the input-data browser. Those also need TableRecordCursor, columnOf and reportBrowseFailures qualified under bridge. I still need to grep for any leftover shell/database_error_box, shell/field_spec_binding or shell/table_record_cursor includes. I also need to check for any code that forward-declares shell::TableRecordCursor, such as a member type in a header, because that would break quietly until it is compiled.

Nothing should change at runtime, so a test should pin down that behaviour stays the same. Existing tests on limitToField shapes and pictures, on browse columns, and on database error reporting should pass once they are pointed at the new namespace. A build with no remaining references to the old shell paths is the main check. A check that the bridge headers do not include shell headers would keep the separation from drifting back.